Writing an image together with its world file (for example out.png with out.pgw) replaces each file on its own. If the second cannot be written, the first has already changed, and the pair no longer matches. The set of files should change all together or not at all. Callers also need a way to check beforehand whether a target can be written.

Today this header offers one temporary and one CommitReplace per target, and WriteWorldFile builds its temporary inline with fprintf before committing. Calling CommitReplace once per file cannot be undone: it has already renamed over the first target before the second fails. So I add a group commit. It first fsyncs every temporary, so nothing changes until all the content is on disk. For each target it then keeps the existing regular file at temp plus ".earlier", using a hard link and falling back to a rename where links are unavailable. After that it renames the temporary into place. On a failure it walks back through done+1 entries, because the failing file may already have been moved aside. Earlier files are renamed back and new targets are unlinked. The earlier copies and temporaries are cleaned up in every case, errno is kept, and `failed` reports the index.

I also split out a helper that writes bytes to a temporary beside the target, and a text builder for world files. That lets WriteWorldFile reuse them and lets callers hand world-file bytes into a group. The test should make the second target a directory, run once with an earlier image and once without, and check that failed is 1, errno is set, and the listing holds no leftovers. It should also cover the success case and the replaceability check returning EISDIR for a folder and ENOENT for a missing folder.